In the drag-and-drop list control, the comment on the scroll pause says the drag image keeps following the mouse. It does not: during the pause, mouse motion is ignored. The comments should describe what actually happens so nobody trusts the wrong description.

In OnDragListMouseMotion, once _lastScrollTime is valid and no more than _scrollTimer milliseconds have passed since it was set, the handler returns right away. Nothing after that check runs for those motion events, and that probably includes the code that moves the drag image. _lastScrollTime is only updated when EnsureVisible actually changes GetTopItem(). The comment beside that update says the image keeps following, which contradicts the early return. The code is consistent with itself; only the explanation is wrong.

I am not changing behaviour here, only making the comments accurate. I'll put a note at the early return saying the image stays put until the pause ends, and reduce the other comment to say that only a real scroll starts the pause. Whether the event is skipped before that return still needs a quick look so the new wording is right. No test is affected. If one exists for this area, it should check that motion within the pause leaves the image where it is.